Settings typed wrong are quietly replaced by other values today. A receipt width no printer has, a fill_price or drawer that is neither yes nor no, a UPI payee that is not a proper address, a backup count that is no number, or a printer name that is none of the allowed kinds: each falls back to a default or fails later, far from its cause. Such a value should be refused wherever the settings are read: at start, by the admin tool, and again at each print. The message should name the setting, its value and what is allowed, and nothing should be saved, printed or changed.

Right now the settings reader accepts anything. The settings test already records this: a backup count that is no number "leaves the default" of 30, and the reader probably does the same kind of silent fallback for the receipt width and the yes/no switches. A shop that types 100 for the roll width or "maybe" for the drawer gets a program that runs but prints and behaves as if it were set to something else, and nobody is told. A printer name such as "lp0 on the desk" is only caught deep in the sending code. That is why the unreachable-printer cases carry a row expecting "the receipt printer "lp0 on the desk" is neither a device file, a tcp:// address nor a printer's name".

I want one check of the values, run wherever the settings are taken: at the window's load, in every admin command, and again at each print, because the settings are re-read per print and can be edited while the program runs. Each bad value should produce a message of the form "[section] key" with the quoted value and what is allowed. For the roll width that is 58 or 80, for the switches yes or no, and for the payee a name@handle address. The message should then say that nothing was done. The start-up test and the admin test cover the first two places. The tests in this receipt test file cover the print path.

At print time the check has to come before the bill is saved and before the printer dialog is opened. Otherwise a refused setting would leave a stored bill that was never printed, or a dialog that asks about a print that cannot happen. So the test records the dialog's asked count and the saved bills. It sets the bad value through the fixture's set, prints, and then expects the same asked count, exactly one message box, and zero saved bills. The box must contain "[section] key", the quoted value and "Nothing was saved or printed". The same applies to a reprint from the viewer. There the bill is printed once first, the setting is broken, and reprinting 100001 must leave the count at one. I cover the roll width, the payee, the drawer, and the printer name through the sales panel, and the roll width again through the viewer.

The printer name is the awkward case. Once it is checked with the other settings, printing "lp0 on the desk" through the panel will stop at the settings check. It will no longer reach the sending code, so the row in unreachablePrinter_data would now see the settings message instead. I drop that row and add it as a case of the new data-driven test. I do not want to lose the sending code's own refusal, though, because other callers may hand it a name directly. So receiptPrinterNamedWrongly calls sendToReceiptPrinter with a bare reset sequence, the bad name and a title. It asserts the call fails with the exact old reason. That needs the receipt-device header in this test file.

I prefer refusing to correcting the value. Clamping a width of 76 to 80, or taking "maybe" as no, is what hides the mistake today. A refusal is also the only outcome that makes the "nothing was saved" promise simple to keep.

The remaining cases need care. The payee check should be strict enough to reject both a space ("murugan stores@okaxis") and an ampersand. Either would break the payment link printed as a QR code. The settings helpers and the admin tool's command setup still need a look, so that every command, and not only some, runs the check before doing anything, while --help still answers.